morlavix-replay exits 0 even when the trace it writes to its output cannot be written, for example when the disk is full. A run whose trace is lost is useless. It should fail like the other tool faults: exit 2, with one line on stderr naming the cause.

Today RunReplay calls fwrite for each trace line and ignores the outcome. It then prints the end line, flushes and returns 0. A full disk therefore goes unnoticed, and a caller gets a truncated trace with a success status. The header already promises exit 2 with one stderr line for other faults. Write failures on `out` should join that contract.

I check the stream's error indicator with ferror, not each fwrite's return value. That also covers the final fprintf and the fflush, where buffered data first meets the full device. The check goes right after each line write, so the run stops early rather than replaying to the end for nothing. A second check follows the flush, because with buffering the error may appear only there. I report strerror(errno), which should give "No space left on device". The header comment needs updating too. A test pointing `out` at /dev/full should pin down exit 2, a single stderr line and that message.